Several sources and tests no longer match the project's automatic formatting. Some lines run past the column limit, such as long messageBox calls, AutomationScript::parse calls and multi-line EXPECT_EQ expectations, and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail. The tree should match the formatter's output exactly, with no change in behaviour or in any tested string.

In this dialogs test file, two calls are written on one line that runs past the column limit: the messageBox call in LogHasOneJsonLinePerDialogWithTextsInUtf8 and the AutomationScript::parse call in KeepsDriverStepsAndReportsUnknownVerbs. The EXPECT_EQ on the log contents keeps its first argument on the same line as the macro name, so its continuation lines hang from a deep indent. Other files have the same kind of drift: an if with its body on one line in the project loader, a string-building messageBox in newerVersion, and trailing comments in the reader tests padded to a column the formatter no longer chooses. All of it is style, not logic.

I want the formatter to produce this layout rather than wrapping lines by hand. Hand edits would only drift again, and the point is that running the tool leaves the tree unchanged. So the arguments wrap onto continuation lines, and EXPECT_EQ opens a new line before readFile(m_log) so the long JSON literals sit at a shallower indent. The formatter does not split string literals, so a few literal lines stay long. That is acceptable, because splitting them by hand would make the expected JSON harder to compare.

The edge case I have to watch is adjacent literals. "Gr\xc3\xbc\xc3\x9f" followed by "e" must stay two separate literals, because joining them would make the hex escape absorb the 'e' and change the bytes. The same care applies to the concatenated JSON pieces in the EXPECT_EQ expectations: only the whitespace between them may move. No test needs new assertions. The existing dialog, player-switch and reader tests should pass unchanged, and a formatter check over the tree should report no differences.